When a model fails to load, the model list still names the failed model, though the earlier model's description stays in force. Pressing Start while the shown serial port is closed should open it, and report the failure on every press, so no run starts without a port.

Today PPSpopup_Change reports a missing or unreadable .dep file and returns. Its own comment admits the list now shows the new name while the description, choices and PPSLast remain the old model's. A run would then go out under the wrong name. I'll store the name of the model whose load succeeded in an optional member. On failure, a helper finds that name's row and sets the list index silently. I look it up by name, not by row, because a rebuild may have moved it, and its old row may now hold the model that just failed. Calling setListIndex would raise Change and reload the model, which would empty the chosen output. If no model is in force, the row is -1 and Start must be disabled, since every Start rule needs a model shown.

For the port, I'll move the body of SerialPortPopup_Change into a helper that closes Serial1, opens the shown port and returns whether that worked. When no row is shown, it reports only when asked to, because a run needs a port and a list change does not. The open-fail text becomes a shared constant. Tests should cover a file gone, a folder in place of a file, and a file too large to read, reached both by picking and by pointer entry, with and without an earlier model loaded. They should also cover Start after a failed open, on row 123, after the list empties, and after the port comes back.